The cleanup of leftover temporaries is too trusting. Today a later cut or write removes any hidden file in the target folder whose name ends in ".svtmp-" plus six characters, if it is older than a few seconds and unlocked. A user's own file with a similar name, or a copy of a real leftover, can be deleted silently. Only temporaries our own tools actually left behind should go, and the command-line tool should warn when it removes one. The tests should use real leftovers from a killed run rather than hand-made look-alike names.

Right now the temporary gets a name of the form ".NAME.svtmp-" plus six random characters. Before making one, SafeOutput::begin calls removeStale on the folder, and removeStale takes any file that isTemporaryName accepts, that is older than kStaleAfterSeconds and that no process holds locked. The name is the only proof of ownership. The cut test in this file builds its cases that way: it writes files with six-character suffixes, ages them with utimes, holds one with flock, and checks which survive. That test encodes exactly the weak rule I am replacing.

I want the name to say something about the file itself. The plan is to rename the temporary, once created, to sixteen hex digits derived from its st_dev and st_ino. Then a user's file, a copy, or a new file sitting where a removed one was will carry a value that does not match, and removeStale leaves it. The rename must not replace an existing name, so I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the flag is unsupported. If both fail, the file keeps its first name. The young-file window stays, because a run may still be setting its temporary up.

Once the name format changes, the cut test here is wrong, and a hand-made file can no longer pass for a genuine leftover. I am dropping it from this file, along with the includes only it used: sys/file.h, sys/time.h and ctime. The new coverage belongs with the command-line tests, which can run generate, kill it mid-write and use the temporary it leaves. Those tests should check that the true leftover is removed. They should also check that a young one, a held one, the input being cut, a moved copy, and user files with old-style or well-formed but wrong hex names all stay. The tool's log sink should pass warnings through, so that a removal is reported.